The inner bevel effect does more work and uses more memory than it needs. Smoothing recomputes the gradient, fills a second full shade plane, and then colours the whole image in a separate final pass. The bevel should render with less overhead and produce exactly the same pixels.

Right now RenderInnerBevel fills the shade plane S. When s >= 1 it runs a second pass that copies S into S1, calls smoothedGradient again for every band pixel, averages contour taps into S1 and swaps the planes. ComposeShadedColours then walks every pixel once more. The colour rule for one pixel sits inside that compose loop, so nothing else can reuse it. I plan to expose it as a small inline per-pixel function in the header, and have ComposeShadedColours memcpy each row and then call it. The function relies on the destination already holding the source bytes, so it can simply return for alpha 0 or a shade of 128.

In the bevel, I store gx and gy in planes during the first pass, only when s >= 1. I then fuse the smoothing into the output pass. The taps still read the unsmoothed S, and the averaged byte goes straight to the pixel, so S1 is no longer needed. Off-band pixels are left as the plain copy, which matches shade 128. When s < 1, m is 0 and no averaging happens. I compute the stride from max(s, 1) because it is unused in that case. Tests should compare the output with the current code for s = 0 and s >= 1, and cover transparent pixels, level shades and gradients below 0.1.